When a CVS update merge leaves resource conflicts in RBL files, nothing follows up on them today. The user has to find and resolve them by hand. The update session should go on to the resource-conflict diff by itself once the update is finished. It must not run against a tree that the end-of-session refresh is about to replace.

Today the update thread ends, the session drops deleted nodes, and the list is shown again. Nothing looks at RBL files the merge left conflicting. I want the update to start the resource-conflict diff (StartResourceConflictDiff) afterwards. It can't start from inside the thread, because the refresh runs after the thread and replaces the tree the diff would work on. So I start it from the destructor of CCVSUpdate. There I collect conflicts with GetRBLConflictList on session->Top() and post a closure to the main thread. The closure carries a copy of the login profile. When it runs it checks that the session is still in CCVSSession::Sessions() and that it has no threads, and only then starts the diff. That check covers the case where the session closed in the meantime.

A pretended run ("-n") merges nothing and must not start the diff. A stopped or aborted run must not start more talking with the server either. I also pull the disk-date check out of ModifiedFile into a free function, ChangedSinceScan, so the diff side can probably use it too. Tests should pin down four things. A conflicting merge starts exactly one diff after the refresh. A "-n" run, an aborted run and a clean run start none. A session closed before the main loop runs the closure is left alone.